The PCM output class is still called QtPcmOutput, and the name no longer describes it. It doesn't drive a Qt audio sink. It opens a stream through the shared sound-server backend, keeps its own queue, and on pause closes the stream and takes back what the server held unplayed. The name should say that it plays through the sound server, so readers of the players and of the tests that run against a live server aren't misled.

The class behind the default output of ConversationAudioPlayer, PCMStreamingAudioPlayer, StreamingMediaPlayer and MusicPlayerStore is QtPcmOutput. Its openSink asks AudioDeviceBackend::shared() for a stream, and its queue is a PcmQueueDevice that the stream pulls from, giving silence when the queue is empty or stopped. Pausing closes the stream and playing opens it again. Nothing in that behaviour is tied to Qt's own audio output, so the "Qt" prefix points readers the wrong way. I'll rename it to ServerPcmOutput and leave the behaviour exactly as it is. I'm choosing a rename rather than adding an alias or a second class, because an alias would keep the misleading name alive next to the correct one.

The header and source move to the new name, along with every constructor, the destructor and all the member definitions. Every include of platform/audio/QtPcmOutput.h and every make_unique<QtPcmOutput> in the players and stores has to follow. The tests that run against a real server also need updating: the recorder test and the server-restart test construct the output directly and should construct ServerPcmOutput at 24000 Hz. Those tests stay as they are in substance, still checking length, pause continuity, volume scaling, MP3 recording and surviving a server restart. I still need to search for remaining references in build files and any docs, because a stale path there would break the build.